Picture downloads leave the connection idle between pictures. When a transfer finishes, its slot stays empty until the main thread has seen the report and handed out the next picture, so a busy or slow main thread holds up every download. The next downloads should start on the transfer side the moment a slot frees. The configured number of transfers at a time must still hold. The main thread must learn of each start before that download's report. Stopping, a new crawl or shutdown must be able to take back downloads that have not begun.

Today `DownloadPool::Start` pushes a download onto `mIncoming` and wakes the multi handle, and `RunTransfers` adds everything incoming to the multi at once. Concurrency is really decided by the scheduler, which hands out only `mMaxWorkers - ActiveWorkers()` pictures. When a transfer ends, `Completed` queues it for a completion thread. That thread posts `Deliver` only when `mToReport` was empty, and the freed slot is filled only after that call has run on the main thread. Every freed slot therefore costs a round trip through the main thread's queue. Per-host limits sit inside libcurl through `CURLMOPT_MAX_HOST_CONNECTIONS`, where extra transfers simply wait.

I want the pool to hold a queue of offers and start them itself. `Offer` appends to a deque, `mOffered`. A cap, `mMostRunning`, set through `SetMostRunning`, bounds running plus starting. Under the lock, the transfer thread moves offers in order into `starting` while there is room, and records each id in `mStarted`. After any transfer completes it skips `curl_multi_poll` and loops at once, so the next offer goes in immediately. The scheduler then offers ahead, up to twice MaxWorkers minus what is active and already offered. `StartCrawl` calls `SetMostRunning`. Stop, a new crawl and shutdown take back what has not started.

The main thread has to learn which offers turned into transfers. `Deliver` reports the ids in `mStarted` through a new `PoolLinks::Started` before it reports the finished downloads. Both are swapped out under the same lock, and an id enters `mStarted` before its transfer is added. So a download's start is always delivered no later than its report. The old "first report posts" rule no longer fits, because starts must also trigger a delivery. A `mDeliveryPosted` flag taken under the mutex through `ClaimDelivery` allows one posted call until `Deliver` clears it. If `Post` throws, `PostDelivery` resets the flag so the next start or report can try again.

`Withdraw` clears `mOffered`, and it also swaps out `mStarted`. Those ids started, but their `Started` call will now never run. They return to the scheduler in order, and it must treat them as started. Their reports still arrive later. Libcurl's per-host queueing goes, along with `NewMulti`, because a transfer parked inside libcurl would fill one of the pool's running places while moving nothing. The host limit probably has to live in the scheduler instead, as its own constant, and that caller needs a look. `Offer` wakes the thread only when the queue goes from empty to one, which gives one wake-up per tick's batch. `SetMostRunning` clamps to at least 1 and always wakes.

Completions are batched into `done`, and `Completed` takes the vector, notifies one thread for a single download or all threads for several, and clears it. Prepare or add failures join `done` instead of completing one by one. The out-of-memory catch clears `starting` and `done`, so what was in them is lost, as before. The idle-close path must now check `mOffered` rather than incoming. Shutdown clears `mOffered` and `mStarted` too.

Tests should pin down several behaviours. Offers start in order and never exceed the cap. A raised cap or a finished transfer starts waiting offers without a main-thread step. `Started` for an id always precedes its report. Several starts and reports share one posted `Deliver`. `Withdraw` returns exactly the started-but-undelivered ids, and nothing withdrawn starts afterwards. A failed post does not block later deliveries.